The Windows build of Ulvaren lags behind the desktop build. It keeps no settings file: asking it to write one only answers "this build keeps no settings file" and exits with status 2. Its window takes scale, integer scaling and fullscreen only from the command line. Key and pad bindings are not configurable. It plays no sound. It does not return to the title after a game, and it ignores the game folder the session found. Windows players should get the same settings, controls, sound and game flow as everyone else. Settings should live under the roaming application data folder, where Windows programs keep theirs.

Today the Windows `main` handles `TGameAction::WriteSettings` as a dead end: it tells the player there is no settings file and exits with 2. On a run, it builds a `TWindowSettings` by hand from `command.Options`, with the scale defaulting to 2, and calls `Win32Host::Create` with only that. It then runs a single `TApplication` with one `TForm1` and attaches the session without any audio. So nothing is read from disk, and `Win32Host` cannot take a `TControls`. There is also no loop back to the title, because that loop lives only in the SDL entry.

The SDL entry already does everything I want here. It reads settings, applies the command options over them, writes the file on request, and plays games in a loop until the window closes. The cleanest path is to move that logic out of its `main` rather than copy it. The window watch and the "title again" loop go into a shared `PlayGames` in app/GameRun. `WriteSettingsFile` moves there too. It currently prints with `printf`/`fprintf`, which is useless for a Windows program started from Explorer. So I make it return a `TGameReply` and let each entry decide how to show it: the SDL entry writes to stdout or stderr, and the Windows entry passes it through `Tell`, as it already does for other replies. Both entries then share one game loop and differ only in their host and audio.

On Windows the settings path comes from `SHGetKnownFolderPath`. I factor the existing pictures-folder lookup into a small `KnownFolder` helper returning an empty path on failure. The screenshot folder and the new `SettingsFile` (roaming AppData, Ulvaren\settings.ini) both build on it. An empty path needs care. For a run, I skip `ReadSettings` and keep a default `TSettings`, then still apply the options. For write-settings, I answer that the system names no folder for settings, with status 2, rather than writing somewhere arbitrary. `ReachConsole` now has to run before reading settings, because `ReadSettings` reports problems on `std::cerr`, and that happens ahead of the write-settings branch.

The host needs more than the window. `Win32Host::Create` gains a `TControls` argument, defaulting to `DefaultControls()`. From the controls it builds a `TKeyMap`, and a `Win32Pads` whose `TPadKeys` come from `PadMapOf(controls)` and the dead zone. That means `Win32Pads` needs a constructor taking keys, and `Impl` needs `Controls` and `Keys`. Key handling goes through the map, and `Held` is now indexed by the key the form received. `SetGameFolder` lets the host report an `ExeName` inside the session's game folder, so the game reads its data there. The icon lookup still uses the real executable's folder, so I call it before setting the game folder.

Sound comes from `OpenWin32Audio`. When it fails, the game should still play. It just stays silent, with one "no sound" line on stderr and no message box, matching the SDL behaviour. `PlayGames` takes a nullable `IAudio*`, so a null pointer simply means silence. `EWin32Error` still ends in a box with status 1.

Some tests also have to build on Windows now. The settings test that uses `mkfifo` for its "is not a plain file" case should guard that case, and the `sys/stat.h` include, with `#ifndef _WIN32`, keeping the folder and oversized-file cases everywhere. Beyond that, tests should pin down that `WriteSettingsFile` returns status 0 with the path on success, and status 2 on stderr when it cannot write. The title-again loop should stop when the window closes, and should not repeat while recording or playing back.